During a bulk measurement in range 2, if the specimen block overflows and the bridge then searches for a coarser range, the program wrongly ends the measurement as a free-coil overflow. It should follow the bridge's restart and still deliver the point in the new range. The "SEARCHING FOR RANGE" history line also needs cleaning up. It must not appear before the bridge has sent anything. It should appear once per measurement, and a second time only when a restart happens as the specimen enters. Otherwise operators lose valid points and get a misleading history.

The bulk receiver treats a 32767 word as the bridge reporting an overflow or a range search. In range 2, an overflow before the specimen enters ends the measurement: an ESC goes to the bridge and "## OVERFLOW FREE COIL" is logged. The problem is what "before the specimen enters" means in practice. It probably comes down to how far the stream has got. After a 50 % specimen-block overflow, the bridge searches a coarser range and restarts, and the code still seems to take the free-coil branch. So a perfectly recoverable measurement becomes an error, with errflag set and no point.

The fix needs the free-coil exit to apply only while the data really is in the free-coil part, roughly the early 10 % region. Once the stream is past that, a 32767 should be read as a restart. The receiver then waits for the new stream and reads the range from it, so iran becomes 3. It should not infer the range from a word count alone. I would rather tie the exit to the position in the current stream than add a special case for range 2. That is why range 5 (v = 1), which has no free-coil exit, is a useful contrast in the tests.

The "2:-> SEARCHING FOR RANGE" line is shown from several places and, I suspect, even before any byte arrives. With no reply, it should never appear, only the no-reply error. A range search at word 0 shows it once. Overflows in the free coil (10 %) and in the specimen block (50 %) also show it once. An overflow as the specimen enters (25 %) is a genuine second search and shows it twice. Getting that right probably means emitting the text on the first byte and on restarts at the entry position, rather than up front.

The tests should pin down several things for the range 2 specimen-overflow case. After a 50 % prefix, two 32767 words and a range 3 stream, the measurement must return 0 and send no ESC. No free-coil overflow text may appear, errflag stays clear, and iran is 3 with bulkmode still on. bsus must match 300 × 1e-3 / 32768. The no-reply case must return kErrNoReply with no search text. A table of restart positions should check the count of search lines for each. A simulator test over a pseudo-terminal, with an injected overflow-search fault in range 2, confirms the same behaviour against the bridge's real streams.